When I choose an entry in the repeats list that has already been reworded, the new-text and source panes still show the combination selected for the entry I chose before. That stale selection looks like it belongs to the reworded entry, which has no pair left to show. Choosing a reworded entry should leave nothing selected in either pane.

Today selectPair goes through the new-text pane and the source pane and asks follower_->pairExtent(entry, side) for each one. When an extent comes back, it calls SelectInPane. When the result is empty, which seems to be the case for a reworded entry, it does nothing. So the selection left from the previously chosen entry stays in place. The fix is an else branch. If the pane's textCursor has a selection, I clear it on a copy of the cursor and set that cursor back on the pane. That drops the highlight but keeps the cursor position where it is, so it is better than resetting the whole cursor. Checking hasSelection first avoids setting the cursor when nothing would change.

The existing keyboard behaviour, including the activate path that follows, should stay as it is. For the test in entriesShowWhatIsDone, I click the last entry and check that both panes have a selection. Then I click entry 0 and check that each pane's selection is present exactly when the entry is not done.